Our archive packer can only store entries or code them with LZ, even though the format's readers already decode PPMd streams. Producing a PPMd-coded entry today means building the packed bytes by hand and adding them raw. I want the packer itself to write PPMd entries, from the library and from the command line, for archives that are not solid, with the model settings chosen by the caller.

Right now the writer's Method enum has only Stored and Lz. addFile either copies the data or runs it through the LzEncoder member. PPMd output only gets in through the raw-entry path, where the caller runs a PpmdEncoder itself. I'll add a Ppmd method. Each such entry is one PPMd block with restart set, so it starts a fresh model and the reader's state, escape handling included, resets per entry. The block ends with EntryEnd and uses method byte 0x33. Sharing one model across entries would need the solid machinery, so solid archives reject Ppmd with invalid_argument. The CLI turns down -p together with -s before it writes anything.

The header needs <memory> and PpmdEncoder.h, a unique_ptr to an encoder that is built on first use (LZ-only archives never pay for it), and stored PpmdBlockOptions with a setter so callers choose order and memory. The test should mix PPMd and LZ entries, change options between entries, check that each PPMd entry unpacks with result 0, and check that a solid writer throws.